The Database dialog's header declares two functions that do more than ask the user where the data lives. One opens a database, asking for a server password when needed. The other checks that a chosen database can be opened, holds Tarnwell's tables and can be upgraded. Start-up and the utilities both need that work too. The dialog should only ask the user, and opening and checking a database should live in one shared place.

Right now DatabaseDialog exports openAskingPassword and tryTarget. tryTarget goes through a helper, tryOpening, which opens a private Database connection, checks for the Sensors table and runs DatabaseUpgrade::upgradeOpenDatabase. Because of this the dialog pulls in ConnectFailure and DatabaseUpgrade and needs a forward declaration of Database. Meanwhile MainWindow::startUp does its own connect-and-upgrade sequence, and UtilitiesController::closeDatabase resets each recordset by hand. So the same database lifecycle is spread across three places.

I'm moving the opening, checking and closing work into a database-level module, DatabaseOpening, and ConnectFailure moves under database/. The dialog keeps only ask and the file chooser, so its header loses the Database forward declaration and those two declarations. Every caller of openAskingPassword or tryTarget has to be pointed at the new home, and that still needs a check across the project. Tests should confirm that a refused password is still forgotten and is not tried again. They should also confirm that a file with no Sensors table is still turned away with the same text.